Several colour and print-setting readers look up options under the hard-coded "QK" manufacturer prefix, for example "QKDocumentType" and "QKScreen2". They should use the driver option name with whatever prefix the PPD carries. Otherwise a PPD from another brand gets no document-type tables or other settings, and the header comments describing the selectors are wrong.

Today SelectDlutPrintParam calls ppdFindMarkedChoice on "QKDocumentType", which is a plain lookup. SelectTrapParamCMYK, SelectEeParamCMYK and GetDigitalFilterSetting already go through VI_FindMarkedChoice, which adds the manufacturer prefix. The colour-setting code and helpers such as GetResolution, GetSecurityPrint and CheckIfDriverColorMatching also ask for literal "QK" keywords. Those only match a Korva PPD. I am switching all of them to prefixed lookups on the bare names "DocumentType", "Screen2", "OutputMode" and so on. I am also exposing the prefixed marked-choice helper as GetPrefixedMarkedChoiceName. ParseChoiceCode now parses the found choice's code string directly, because ZTParseMarkedCode would look the option up again by its bare name. The old names would have kept brand coupling in other places.

In this header, the selector comment has to say that the DLUT selector now reads "DocumentType" through a prefixed lookup, the same way the trap selector does. A test should load a PPD with a non-QK prefix and check that the DLUT and trap slots are chosen and that ColorSetting table numbers are filled. It should also check that an unresolved prefix leaves the pointer unchanged and returns -1.